Importing a large spreadsheet exported as CSV is slower than it should be. Most rows in such files are plain: fields separated by commas, with no quotes at all. Yet every byte still goes through the general CSV parser, and the text is split into lines a byte at a time. The import should be noticeably faster on big files of ordinary rows. The rows, fields, line numbers and problem reports must stay exactly as they are today, including for quoted fields, rows that span several lines, and files with CRLF or CR-only line endings.

Today CsvStream cuts the incoming text into lines with LineEnd, which uses find_first_of("\r\n"), and FeedLine passes each line to libcsv. libcsv runs every byte through its state machine and calls back once per field and once per row. Only the line counter, the row's starting line and whether a record is open are tracked by hand. For a typical export most lines hold no double quote, so all of that per-byte work buys nothing. Downstream, StoreValue builds a fresh Cp437Text for every value, then trims and copies it again, which adds allocations to every field.

For LineEnd I want the same answer with fewer passes. I use memchr for '\n' and then memchr for '\r', with the second search limited to the stretch before that newline. The earlier of the two is the line end. After that the existing logic is unchanged: a CR at the very end of the text still yields npos, since its LF may follow, and a CRLF pair still counts as one ending. In FeedLine I add a shortcut before the libcsv path. If no record is open and the line has no double quote, the line is the whole row. I strip the trailing CR/LF, split on commas with memchr, and hand each piece to TakeField before calling EndRow and RethrowFailure. I assume these are the same helpers libcsv's callbacks reach, so rows come out of one path whichever way they were read. A line that is only a line ending produces no row, which matches the OnlyLineEnd skip. I don't try to parse quotes by hand, because that is exactly what libcsv is for. Any line with a quote, or any line while a record is open, still goes to libcsv.

One difference needs checking: libcsv may trim spaces around unquoted fields, while the split keeps them. StoreValue should therefore trim blanks on the raw value before converting, not after. I also add a Utf8ToCp437 overload that fills a reused Cp437Text and copies runs of printable ASCII in one go. The reader keeps one such buffer alive and passes it through ReadRow.

The constructor takes a flag, defaulting to on, that turns the shortcut off so tests can run every line through libcsv. A test should feed the same inputs both ways and require identical rows and line numbers. The inputs should cover CRLF, CR-only and LF endings, blank lines, empty and trailing fields, padding spaces, a quoted field spanning lines followed by plain lines, and a final line with no ending.